The startup splash does nothing today. It appears as a bare window with three empty labels and a timer that never runs. It shows no titles and never hands over to the next window, so the program stalls at startup.

The splash should be a black, frameless window. On the very first start it should reveal its titles one step per second. The red credit line should be in a script face, and the look should hold where the original fonts are missing. It should then record that the first run has happened.

After that it should open either the main window or the password screen, depending on what the data file says. If the user closes the splash from outside, the program should end rather than carry on.

Right now Form3's constructor only creates Label1, Label2, Label3 and Timer1 with no geometry, palette, fonts or text. The timer has no interval and no connection. paintEvent just defers to QWidget, and closeEvent only calls Windows::forget when the close is accepted. Nothing ever drives the splash forward, which is why startup goes nowhere. The whole behaviour has to be built here: the window's appearance, a sequence, and what closing means.

For appearance I'll set a frameless black window sized through Layout::rect, and make each label with a small helper: black window colour, top-left alignment, and its own text colour. Label1 is blue, Label2 white, Label3 red. The gothic and Mistral families are rarely installed, so each font gets a list of families. Narrow sans look-alikes keep the gothic titles' width, and Z003 or URW Chancery L keep Label3's script style. The first family in each list stays the preferred one.

The sequence should start only once the splash is actually on screen. So I start Timer1 from paintEvent, guarded by m_timerStarted so repainting doesn't restart it. The tick handler, Timer1_Timer, first stops the timer and then checks m_sequenceStarted. It has to stop the timer first because the pauses between titles run the event loop, and a tick that falls due during a pause must not begin a second run. I could have used a chain of single-shot timers instead of blocking pauses. But ProfileRoutines::Pause already exists, and one linear function is much easier to follow.

The pauses are also where the danger sits. While one is running, the window system can close the splash. closeEvent then ends the program and the object may be deleted. So I hold a QPointer to this, and after each pause I continue only if the pointer is still alive and Toolkit::current().ending() is false. The title steps live in a small table of label member pointers and texts, with a pause before every step but the first. After the titles, the sequence writes "2" to read2 under readone as the first-run marker, then pauses two seconds. If read1 reads as "1", the titles and the marker are skipped entirely.

The next window opens before the splash unloads, so its loading happens with the splash still visible. That window is Form1 when read2 is empty and Form2 otherwise. The unload is again guarded by the pointer and the ending check. closeEvent changes as well: on an accepted close it stops Timer1, forgets the window, and ends the program unless the program is already ending. Only the sequence should close the splash, by unloading it. A close from outside means the user has given up waiting. I need to check that Windows::unload doesn't itself set the ending state in a way that makes a normal hand-over look like an outside close. I also need to check that endProgram copes with being reached while a pause is still on the stack. The header needs the private tick handler and the two flags.

Tests should cover these cases. On a first start, the titles appear in order, read2 becomes "2", and Form2 follows. With read1 set to "1", the sequence goes straight to the next window, and Form1 opens when read2 is empty. Closing the splash mid-pause ends the program without opening another window and without touching the deleted labels. Repeated paints and late ticks never start a second run.